The soak world reports false failures in two display-mode cases. In the first, the user sets a mode while the resolution warning is up, and that mode is the same resolution the question asked about. The checker still records it as a mode set while asked, yet nothing tells it apart from the user's answer, so it should be left to the answer. In the second, the resolution saved at bring-up came from another kind of adapter and gives way to the listed mode shown for this one, and the resolution-kept check then flags a loss. Both cases should stop producing spurious failures.

Right now, when the user changes the mode during a question and the live mode differs from before, SoakWorld records modeSetWhileAsked_ from ext.live and stamps modeSetAt_. Later checks treat that as something the user did independently of the answer. The trouble comes when the chosen mode is exactly the one the warning dialog asked about. Then the resulting state is indistinguishable from accepting the question, so any expectation built on modeSetWhileAsked_ can contradict what the answer path produces. I need to remember the asked resolution at the point where the question is planned, next to PlanAnswer, using chosen.nWidth, nHeight and nBitDepth. Then, when the user sets a mode whose width, height and depth equal it, I clear modeSetWhileAsked_ to nullopt instead of recording it. I still update modeSetAt_ in both cases. I compare the requested mode rather than ext.live, because the live mode may be adjusted by the display and I care about what the user asked for.

For CheckResolutionKept, the resolution captured at bring-up can equal savedUnlisted_, which is a value left by another kind of adapter. That saved value probably isn't in this adapter's list, so the UI shows a listed one instead, and saving then legitimately replaces it. I add an early return when before matches savedUnlisted_, alongside the existing failure_, Excused() and missing-value exits. This is narrower than excusing every unlisted case.

One edge case is that askedMode_ starts zeroed, and a real mode of all zeros shouldn't occur, so the default won't match by accident. It is overwritten on each question, so it reflects the last one asked. I should check whether other places that read modeSetWhileAsked_ cope with nullopt after a set. A test should pin down two things. Setting the asked mode during the question yields no recorded set. A bring-up resolution equal to the unlisted saved value doesn't fail the kept check.